When the dictionary app is closed and reopened, the lookup history and the last chosen database are lost, so users have to find their recent entries again. The history should persist across launches and be restored at startup.

Today OnResultChosen sets SelectedEntry, resets DefinitionFrame, calls RecordEntry to push the entry into the in-memory history, and enables the copy commands. SwitchToDatabase sets CurrentDatabase and calls SwitchDatabase. Nothing writes this state anywhere, so on the next launch OnCreate only runs SwitchDatabase on whatever database it starts with. My plan is a small module, kept_history, that saves the history to storage and reads it back, instead of spreading file I/O through this window code. I call KeepHistory right after RecordEntry and after each database switch, and RestoreKeptHistory in OnCreate after SwitchDatabase, so the restored entries sit on an open database.

Edge cases: a missing or damaged saved file on first run has to leave an empty history rather than fail. Restored entries probably need to be checked against the current database. Saving on every choice costs a little I/O, but nothing is lost if the app is killed. A test should choose entries, switch databases, restart, and confirm the history and the database come back.